Highlighting credit entries in the grid is slow on large result sets. Every cell whose background colour changes makes the grid's model emit a change notification, even though redrawing is already turned off. Colouring the credit rows should be quick, and the grid should still show the final colours once redrawing comes back on.

DestacarCreditos already calls SetRedraw(false) on the grid and checks a QElapsedTimer so that the event loop runs only every few milliseconds rather than before every cell. It then walks every row, skips rows where TextMatrix(l, 1) is not "C", and calls SetCellBackColor(CorCredito) on the cells of the rows it keeps. Turning redraw off probably stops painting but not the model: each SetCellBackColor likely still makes g.model() emit a data-change signal. With many rows, views and any connected slots react cell by cell, and that is the cost.

I plan to block the model's signals with a QSignalBlocker for the length of the loop. I hold it in a std::optional so that I can call reset() just before SetRedraw(true). That ordering matters, because when redraw comes back on the grid has to see the model unblocked so it repaints with the new colours. A plain scoped blocker would stay active until the end of the function, after SetRedraw(true), so I avoid it. I still need to check that nothing else depends on per-cell signals from this method. A test should confirm that credit rows end up coloured and the grid is repainted afterwards.